While a search runs and results keep arriving, the results list can freeze input. Each paint opens and reads every visible font that has not been read yet, both for the search-character cell and for the preview line. A single paint can therefore take a long time. Paints during a search should stay short and keep the window responsive. Fonts left undrawn should appear over the following paints, and any paint should still make some progress.

Today PaintRow in the delegate always shapes and draws the search character through the exact-font cache, and always draws the preview line once an item is Loaded. If a font is not yet held, it is read right then, inside the paint. With many new rows arriving, one paintEvent can end up opening many files. I want the delegate to measure time from the start of a paint. Once a budget has passed, it should skip fonts whose data is not ready yet. Ready fonts (Holds, PreviewLineReady) cost nothing to draw, so they are always drawn. At least one unready font is read in each paint, so progress never stops even when the clock has already run out. A budget of 0 means no limit. The delegate records whether it left something undrawn.

The view then needs its own paintEvent. It starts the delegate's clock before painting. If anything was left, it queues a zero-delay update so that waiting input runs first. The view also needs a setter so search code can turn the budget on. I would rather do this than a worker thread, because the cache and the painting stay on the GUI thread. Tests should pin down several cases. A late paint still reads its first font and marks nothing left. A second unready font is skipped and flagged, while an already-read font still draws. A fresh BeginPaint clears the flag. Budget 0 reads everything. A font the rasteriser cannot draw should probably still count as read once, not be reread on every paint. That last case needs a look at what PreviewLineReady reports for such fonts.